In the stored-value round-trip test, the check after reopening the store dereferences whatever objectWithID returns without checking it. If an object cannot be found again from its URI, the test crashes and stops the suite. It should fail cleanly and report which object was missing.

After reopening the store, the loop resolves each saved URI through managedObjectIDForURIRepresentation and then objectWithID. It calls stringValue("name") on the result in one expression. If objectWithID comes back empty, that is undefined behaviour and probably a crash. A crash hides the real finding, which is that an object written across the inline limit could not be loaded again. I split the expression and keep the result in a local, then ASSERT_TRUE on it before comparing the name. ASSERT_TRUE leaves the loop body on failure, so there is no dereference. The ID lookup is still dereferenced without a check, and it could get the same guard if it can also come back empty.

The test keeps its meaning: each leaf's name must equal names[i], and there must be one Holder whose data survives the round trip. Other files get similar reflowing of long lines, and none of it changes behaviour.